Ctrl-C handling has two cases with no defined outcome. In the first, vexsim's standard output is a pipe whose reader has stopped, and it is blocked writing rows when SIGINT comes. It should say that its output was not being read, not that the unit did not return. It should exit with 130, remove the unpacked FMU, and leave the pipe ending on a whole row, even when one row is larger than the pipe takes in a single write. In the second, a second Ctrl-C arrives while vexsim waits on a stuck unit. It should end at once and still clean up the unpacked folder. Both cases should hold for cs and me.

The interrupt tests today are one parameterised suite built on the fixture's `hangAt` start value. It waits for "hanging at t", sends SIGINT and expects "the unit did not return within 2 s". That suite only ever blames the unit. Nothing covers vexsim itself being stuck on a full pipe, and nothing covers a second Ctrl-C. In the stuck-pipe case the report has to name the real cause: "; standard output was not being read: the last …", after the usual "vexsim: interrupted by SIGINT at t = ". The message about the unit must be absent. Exit 130 and an empty `tmpFolder` are still required.

To set up the stalled pipe, I create a pipe with `pipe2(…, O_CLOEXEC)` and hand its write end to the child as standard output. That needs `hosttest::startVexsim` to accept a file descriptor, which I still need to check or add in the helpers. The parent then closes its copy of the write end, so that the read end sees EOF once vexsim exits. The run asks for stop time 1000 at interval 0.01, far more rows than the pipe and vexsim's own buffer hold. It is therefore enough to poll `FIONREAD` every 20 ms, up to 60 s, until anything has arrived. From that point vexsim is certain to block on the reader, wherever the signal finds it. A fixed sleep would be flakier. Sending the signal before any output exists would test a different path.

The interesting edge is the whole-row guarantee. Short rows ("x,v") fit easily in one write. The third case asks for "x" 301 times, rows of about 5 KB, so a single row can be cut partway through. The test passes only if vexsim never leaves half a row in the pipe. It does not care whether vexsim achieves that by finishing the row or by not starting it. After the exit I drain the pipe, write the bytes to `run.output`, and let `readRun` parse them. Then I assert that the last byte is '\n' and that the time column never decreases. Draining only after exit is deliberate: reading earlier would unblock vexsim and defeat the stall.

For the second interrupt I reuse `hangAt 0.5` for both cs and me and wait for "hanging at t" before sending SIGINT. Two quick SIGINTs can merge into one pending signal, so the second must wait until the first has been taken. I read `/proc/<pid>/status` and test bit `signal - 1` in both `SigPnd` and `ShdPnd`, polling every millisecond for up to 30 s, and only then send the second SIGINT.

The expectations for that case are exit 130, "vexsim: interrupted again; ending at once", and an empty `tmpFolder`. The quick exit must not skip the cleanup of the unpacked FMU.

The test file needs new includes for `fcntl`, `ioctl`, `unistd`, `chrono`, `thread`, `fstream` and `sstream`. Beyond the helper's file-descriptor parameter, vexsim's own signal and write paths probably need work to produce these messages. They must also keep row writes whole and handle a second SIGINT. I still need to check how they behave now.